Slim down the test suite, starting with the PyKMIP-backed library tests, so that it keeps only checks that prove something the rest of the suite does not. Today one PyKMIP test asks the server for its protocol versions and expects an exact list. That pins the suite to one PyKMIP release's answer and repeats what the in-process server tests already exercise. The PyKMIP tests should focus on Get and the State attribute compared with PyKMIP's own client, and the header comment should say so.

The PyKMIP library test file has a test, DiscoverVersionsListsEveryServerVersion. It sends "Query, Versions", walks the "Versions/" nodes with qlc_find and qlc_next, reads each value through qlc_value_of, and wraps it in a QlcValue with std::strlen. It then compares the result with a hard-coded list running from "2.0" down to "1.0". That list describes the PyKMIP server's configuration more than it describes our library. The Query path itself is still covered by the in-process server: BatchSessionTest sends "Query, Versions" and checks that it goes to the server. So I am dropping this test and not loosening it to a subset check, because a subset check would still depend on PyKMIP for no added coverage.

With the test gone, <cstring> has no other user in this file, so its include goes too. The opening comment listed "version discovery" among the things checked, so I rewrite it to name only Get and Get Attributes State, with and without the credential. The remaining tests (GetReturnsTheKeyPykmipHolds and the credential variants) and the kCredential format string stay as they are.

This belongs to a wider trim. Elsewhere the two proxy fault tests are merged into one, the per-session message counting gives way to a plain request total, and argument-misuse checks are removed from the script test. After the removal there is nothing new to test here. I should still build the file to confirm that nothing else in it needed std::strlen.